The ped stats editor throws away or misreads values that the game itself accepts. A value longer than its column is cut to the column width, both in the text box and in the stored record. The flag boxes only handle a flags number that fits a small int. Spinners read text differently from how the game reads the file. Without a game folder the editor refuses to open. Tab starts in the value column instead of the record list. Values should be kept and shown exactly as the game would read them. A flag change that cannot be stored should be refused visibly rather than silently.

At present `buildControls` caps every value box at `PedStatRecord::kWidths` for its field, and the record's `set` cuts text to that width. So typing "12345" into fear leaves "123", and "64.5" becomes "64.". The width only aligns the columns, though. The game reads a longer value whole, so the truncation loses data. The record side is being changed to pad short values and keep long ones, which means the box must stop limiting input too. I set its max length to `std::numeric_limits<int>::max()`, so it is effectively unlimited and the box always shows what is stored.

Once values can be wider, the flags field is no longer bounded by four characters. `pedFlagValue` now returns a `qint64` and clamps anything above `kPedFlagsMax` to one past it. `ShowStatFlags` treats such a value like non-numeric text and ticks no box. The bit test must shift a `qint64` rather than an int. `withPedFlag` now returns an optional, because a stored value too large for the game's whole number cannot simply have one bit flipped. When it gives nothing, `flagChanged` reports `pedFlagProblem` through `ShowStatus` and puts the box back, guarded by `m_showing` so that the revert does not re-enter. For that it needs the box index, not the mask, so the connection passes `b` and the mask `1 << b` is built inside.

`spinnerValue` currently tries `QLocale::c().toDouble` on trimmed text, falls back to `num::isNumber`, and rejects non-finite results. That is a third way of reading a number, and it can disagree with how the file is read. I would rather ask `num::isFileNumber` / `num::fileNumber` first, so the spinner agrees with the game, and keep `num::isNumber` / `toNumber` as the fallback for the user's own decimal sign. The 0..100 check after `roundHalfEven` stays. I drop `QLocale` and `<cmath>`. Whether `fileNumber` can ever return something non-finite still needs a look, since the `isfinite` check goes.

In `LoadFile`, an empty `kDirPath` currently calls `failLoad(noGameFolderText())`. That probably closes the editor with a message. Instead the editor should just stay open and empty, because there is simply nothing to read. With that call gone, the `folders.h` include is probably unneeded. I'll confirm that nothing else in the file uses it.

Tab order follows creation order here, and the combo box is created after the value column. I move the creation of `m_cmbpeds` and its connection ahead of the value rows. The order then becomes record list, then values, then flags, each top to bottom. Its geometry is unchanged.

Tests should pin down several things. A value typed past the column width is stored and shown whole, for example "12345" and "64.25" in fear. Opening a file with over-wide values such as a 123456 flee and a 99999 flags changes nothing in the table, and shows the wide text whole. A flags value too large ticks no box, and toggling a box then reverts it with an error, leaving the record untouched. Without a game folder the window opens empty. A tab-order test should walk from the combo box through the value boxes to the checkboxes. The refused-save test probably also wants data rows for the new kinds of bad values.